The log library's parser module holds the general leading-integer reader StrToLong, which has nothing to do with bands. Meanwhile BandTexts, which turns a frequency into band names like "40m" or "2m"/"70cm", sits among the small shared helpers. Each should move to where it belongs: the integer reader with the other shared number helpers, and the band naming next to FreqPCheck. Behaviour and the public declarations should stay exactly the same.

Today this file defines StrToLong, which skips blanks and tabs, reads an optional sign and decimal digits, and clamps to the int range. The cap it uses is int max plus one, so a negative overflow comes out as the int minimum. It has no link to the band check, while BandTexts depends only on FreqPCheck and the band indexes. I will move StrToLong's definition and its comment to the shared helpers, keeping its behaviour, and place it beside TextToInt. TextToInt probably calls it, which still needs a look. BandTexts moves into this file, with its declaration in this header.

In its new home, BandTexts looks only at the first 30 characters of the frequency and runs FreqPCheck on that. For a single band it returns the band name with "m" added, paired with an empty text. An index outside band::First..band::Last, such as None or TenGigaUp, gives empty texts. For a cross-band value it splits at the first slash and names each half. A lone "/" gives two empty halves, which equals an empty pair. The name table has 15 entries, so I need to check that band::First..Last really spans indexes 0 to 14.

Along with this, this header gains QString and utility, and the helpers header drops utility. The StrToLong test moves to the helpers tests and the BandTexts test moves here. This test file then needs the Qt string-literals namespace for "_s". The tests should pin down the sign, blank, no-digit and clamping cases, plus single bands, "144/430", "/", "10G" and "abc".